Decoding a page by the charset it declares is a private helper inside the HTTP source file, so it cannot be tested on its own. It also duplicates what the GBK module already does with iconv, and handles invalid input differently. The UTF-8 encoder and the lead-byte length rule are likewise copied inline in the UTF-16 routines. I want one shared place for charset decoding and the UTF-8 helpers, with tests that pin down GBK aliases, Big5, UTF-8 passthrough, the '?' replacement for invalid or cut bytes, and a clear "unknown charset" result.

Today `decodeCharset` sits in an anonymous namespace next to the curl code. It returns a bool and writes through an out parameter. It lowercases the name, maps the gb2312/gbk/gb_2312-80/x-gbk aliases to CP936 and returns UTF-8 bytes untouched. For anything else it runs its own iconv loop into "UTF-8//TRANSLIT", writing one '?' and stepping one byte on every error. The GBK module already has a `convert` loop that replaces a unit with '?' and goes on, so there are two iconv loops. Nothing exercises the page path directly.

I'll move `decodeCharset` into the charset module and return an optional string, empty when iconv does not know the charset. That means `convert` also returns an optional instead of an empty string on a failed `iconv_open`. Its `inputIsUtf8` flag grows into a small `Unit` enum. UTF-8 input skips the lead byte plus the continuation bytes that really follow it. GBK input skips a lead byte together with a valid trail byte. A plain byte step covers page decoding, so "each invalid byte is one '?'" still holds. I'll also expose the lead-byte length as `utf8::sequenceLength` and the encoder as `utf8::append`. Then `utf16ToText` and `textToUtf16` can drop their copies. One thing to note: the inline rule in `textToUtf16` gives length 4 to any byte from 0xF0 up, including 0xF8–0xFF. The shared function gives 1 for a stray byte such as 0xFF, which I think is the better behaviour. The iconv and cstring includes in the HTTP file then go.

The tests should cover:
- the GBK aliases, checked regardless of case;
- Big5;
- broken UTF-8 coming back byte for byte;
- one '?' per invalid byte;
- a GB character cut off at the end becoming '?';
- nullopt for an unknown name;
- the encoder at the 0x7F/0x80, 0xFFFF and four-byte boundaries;
- `sequenceLength` agreeing with each encoded lead byte, and returning 1 for 0x80 and 0xFF.